The airport scan's learning step has three problems. When the download server is unreachable, an offline start waits on the server again for every thirdparty airport, which makes start-up very slow. Copying a thirdparty file into the staged TBLO folder can change the bytes of the TBLO that is already published, so an aborted publish leaves it altered. The scan's path-length cut-off counts UTF-8 bytes, so paths with accented or non-Latin letters are skipped well before Windows' own limit. Offline starts should be quick, the published TBLO should stay intact, and the limit should count characters the way Windows does.

In `lf_tbloStep` the code calls `lf_setAsideForLearning` for each airport code. That calls `lf_suitableForLearning(code)`, which downloads the stock file on its own every time. When the server is down, each airport hits the same failure and waits it out again. I want one shared record for the whole run. Once a fetch ends as unreachable, it logs this once and every later ask fails straight away. Other failures, such as a missing file on the server, must not set it, because the next airport may still be there. So `lf_tbloStep` owns a `StockAsks`, passes it down, and the learning check takes it by reference. This needs the download layer to return how a fetch ended, not just true or false. `lf_downloadStockApf` has to compare against `Done`. A test should fake an unreachable server over several codes and check that only one request is made and one error is logged.

The copy in `lf_setAsideForLearning` uses `overwrite_existing`. An entry in the staged TBLO folder that matches the published file is a link to it until the commit. Overwriting in place writes through the link into the published file. If the publish then fails or is killed, the previous TBLO is already changed. I will remove the target first and then copy without overwrite, so the copy gets a new inode under the same name. `fs::remove` on a missing target returns false with no error, so a fresh entry works. Any error from the remove or the copy is logged with its message, as before, and the function returns false. A test should stage a linked entry, run the step, and check that the published file's bytes have not changed.

`lf_skipFolder` compares `pathText.size()` against `kScanPathLimit` (250). That is a UTF-8 byte count of the whole path. Windows allows 260 UTF-16 code units without its long-path setting. So I count UTF-16 units with a shared `gf_hasUtf16Units`: one unit for each basic-plane character and two for a character beyond it. The skip-word test still looks only below the first `scannedChars` bytes.

The livery walk has the same kind of limit, `kLiveryPathLimit`. It currently measures only the part below the scanned folder, which is wrong against a limit on the whole path. It also has to switch to whole-path UTF-16 counting, which changes `lf_skipsLiveryFolder`'s signature. Tests should cover a path of 250 units made of two-byte letters, which is still skipped; a path of 249 such letters, which is not skipped although its byte count is far higher; and one character beyond the basic plane counting as two.